In ZYNTC II mode the compressors score a fully transparent pixel by its RGB as well as its alpha. The decoder shows nothing of such a pixel, so the search spends its effort matching colours no one will see. Error should count only what the chosen format actually displays.

Right now the compressors compare a decoded candidate with its source using Distance, which sums squared error over all four channels. In the interpolation search and in the punch-through pass, a pixel with source alpha 0 adds its RGB error to the total. In ZYNTC II that pixel decodes to 0, 0, 0, 0, so the RGB term is noise that skews mode and weight choices. In ZYNTC I its colour is kept, so there all four channels have to count. I'm putting the rule in the shared base class as IgnoresColour(source), which needs m_VersionII and a source alpha of 0, plus PixelError built on top of it. That way every call site uses one definition instead of each patching Distance on its own.

The per-channel loop that fills e[] for the weights 0, 3, 4, 5 and 8 can't call PixelError. So it gets the same starting-channel rule: begin at channel 3 when IgnoresColour(s) is true. DecodedError in the driver must match, or the fast and full paths would rank results by a different measure.

A test should build a ZYNTC II block that mixes transparent pixels with random RGB and opaque pixels. Its error should not change when only that hidden RGB changes. In ZYNTC I, changing the RGB should still change the error.